When the driver is not running, the Info page of the applet's property sheet should leave the firmware version and touch type fields empty, since nothing was ever read. The driver version field should still show the applet's own version. The test should check that stale or invented values never appear there.

The test DriverNotRunningShowsMessage2OncePerDirection already builds the sheet while the driver is down. It checks the tabs kConfig and kInfo and expects exactly one message box from the read made while building the sheet. It never opens the Info page, so nothing checks what the page shows when no data came from the driver. I want to pin that down. The comment states the premise: nothing was read in this load of the library. So any cached device values should still be empty.

Inside the same session, I select kInfo and check three fields. IDC_FIRMWARE_VERSION and IDC_TOUCH_TYPE must be empty strings. IDC_DRIVER_VERSION must still read "00.00.1 Spezial", which is probably the version string the test build is given, not data from the driver. Checking while the session is still open keeps the message box count intact. Opening the page must not add a box. If it did, the later checks on the boxes from answerer.Boxes() would likely catch it.